The data panel that shows the display groups only lays out boxes and handles zoom. Everything else about those boxes lives with the window: it keeps the pointers to every label, value box and arrow, and it deletes them between builds. It also owns the zoom state that the panel reads and writes, and it looks up rows by value box. Ownership is split, so a leftover reference or a forgotten delete can go unnoticed. Tests also have to reach into the window's measurement state to inspect boxes. The panel should own its controls and zoom state outright. Callers should only hand it groups and readings, and should ask it which member row lies under a point.

Today DataPanel takes a ZoomState reference from the window and builds in three caller-driven steps: beginBuild, then addGroup and addRow for each group and member, then fit. It returns GroupBox and GroupRow structs holding raw pointers, and the header comment says the caller keeps those references and deletes them before the next build. showValue is a static helper the window calls per row with its own value box and glyph. rowAt answers with a ValueBoxItem pointer, so the window still has to map that pointer back to a group and member itself. The panel is a layout helper, and the window's state (the Disp table of TDispRec with Rahmen, GruppeLabel, WertEdit and the rest) is the real owner.

The cause of the fragility is that ownership and lifetime sit with the caller, not with the thing that creates the controls. Every build path in the window must remember to delete and null each reference. A memory test currently walks Disp checking every pointer is null after a clear. I want the panel to create, track and destroy its controls, so that build replaces the previous build's boxes and clear() empties them.

I'll give the panel a nested Group record holding the same tables the window kept: Anzahl, Kanal, WertEdit, TrendGlyph, NameLabel, EinheitLabel, Rahmen and GruppeLabel. They stay indexed from 1 with a TableSize of 65, and m_groups keeps element 0 unused. Keeping the existing field names and 1-based indexing means the window code and the tests that read Disp[i].Rahmen or WertEdit[Anzahl] move over almost mechanically, now through group(i). The callers speak a plain PanelGroup/PanelMember description with caption, channel, name and unit. build() takes a list of those, and showValues() takes channel-indexed spans of values and trends, looking each row up through Kanal. I could have kept the step-wise API and only moved the pointer storage, but then the caller still orchestrates the build and can interleave it wrongly. A single build call removes that.

ZoomState becomes a member, exposed read-only through zoom(). The window still decides whether an event counts and forwards it, but it no longer holds the fields. memberAt() returns a PanelPlace (group and member, zero for none, falsy when group is 0) in place of rowAt's pointer. rowAt itself stays as a private helper. Construction drops the zoom argument. Copying is deleted, since the panel holds raw pointers into a scene tree. The destructor is defaulted: the view owns the panel item's tree, so the controls go with it and the panel must not double-delete.

Edge cases: build() without a preceding clear() must not orphan controls on the panel, so build calls clear first. clear() nulls every reference through std::exchange, including unused slots, which are null anyway, and shrinks back to one element. fit() keeps its behaviour of depending only on the view's size and the panel's height. Element 0 must never be treated as a group, and groupCount() is size minus one.

Elsewhere, the window has to drop its Disp table, delete-loop and zoom fields. It needs to expose dataPanel(), translate its groups into PanelGroup, and switch its double-click and context lookups to memberAt. The tests should pin down several things. Frames stack and get coloured exactly as before when read via group(i). The zoom values after a fit equal what the window state held. After a clear, groupCount() is zero and nothing but the panel item stays in the scene. The last group's last value box is still reachable and shows readings after rounds of updates.